Today, when one thread closes a Connection while another thread is blocked reading from it, the descriptor is closed straight away, though the read still holds it. The system can then give that descriptor number to a new socket or file, and the late recv reads from the wrong thing. A descriptor should be released only once no read or write is still using it.

Right now Connection::close swaps the closed flag, calls shutdown to wake any recv blocked on another thread, and then calls ::close on the fd at once. The woken reader may still be inside recv, or about to retry it, with impl_->fd pointing at a number the kernel can hand out again. To fix this, the actual ::close should wait until the last read, write or close that is using the descriptor has finished. I plan to count users in Impl with an atomic counter and a guard used by read, write and close. Whichever use ends last, when closed is set, releases the fd, and a released flag makes sure that happens exactly once. close counts as a use too, so its own shutdown never races with the release. A second close, or a read or write after close, fails the entry check and returns EBADF or does nothing, as before.

The existing test that has one thread close to wake a blocked read should also count entries in /proc/self/fd. It records the count after accept, and once the reader has returned and the extra reads and closes have run, it expects exactly one descriptor fewer.